The layer view currently owns its layer stack, so the ID/crop module keeps its canvas, picture and mask layers inside a widget. Without an attached view the module has no layers at all, so it cannot produce a cropped ID photo on its own, and the magnifier's pixels also live in a widget. The stack should belong to the module, with the view only drawing the stack it is handed. The view should be able to switch to another stack or to none. After any switch it must never show a stale rendering of the previous stack.

Today LayerView holds a LayerStack m_layers by value and hands it out through layers(). Everything that draws reads m_layers: canvasSize, isDrawn, clientRectOf, layerImage, shownLayer, composedBase and paintEvent. The module side writes its layers through FImageEnVect->layers(), for example in MaskBitmap and PictureBitmap. So the picture data exists only while a view is attached. That is the wrong way round for an engine module that needs to export a cropped photo from its own data.

I want the view to point at a stack it does not own. It gets a setLayers(LayerStack*) and a pointer m_shown. A null pointer falls back to a view-owned m_own, which is empty at first, so layers() always returns something valid and the many callers never have to test for null. I prefer a raw pointer to shared ownership because the module clearly owns the stack. The header comment states the rule instead: the owner must give the view another stack, or none, before its own stack goes away. For the module's setters I add showsLayers, so a module only detaches a view that is still showing the module's own stack and does not clobber a stack someone else has set since. I considered keeping the stack inside the view and copying into it. Copies would drift apart from the module's data, and the view would still be the real owner, so I rule it out.

Inside the view, every m_layers becomes layers(). Where the code used std::as_const(m_layers) to reach the const overload before reading bitmap.rgb() or a Layer, I keep that intent with std::as_const(*this).layers(). Otherwise the non-const path would be taken, which the old code deliberately avoided. currentBitmap still adds an empty layer when the stack is empty, but now it does so to whichever stack is shown. That is why the module's magnifier should fill its own FMagnifyLayers directly rather than go through currentBitmap.

The caches are the real risk. m_cache and m_screen are per-index vectors, and they are only resized when the count differs. m_base remembers layer keys and opacities for composedBase. After a switch, a stack with the same count could match stale entries by index. The simplest correct rule is to clear m_cache and m_screen, reset m_base to a fresh ComposedBase, and call update(), every time the stack changes. That also clears the caches when the same stack is set again, which costs only a re-render. Setting nullptr goes through the same path. Note that m_own may not be empty by then if currentBitmap ran while nothing was set.

On the module side, TIDModule needs setters that detach the old view and attach the new one, plus a destructor that detaches both views. It also needs a null-view guard in DoMagnify, because FImageEnVect is dereferenced there. ResetImageEnVect should clear FLayers itself. MaskBitmap and PictureBitmap should read FLayers, with PictureBitmap becoming const-returning. The crop export can then work from module.Layers(), LastMaskRect() and IDInformation() without any view. Other users of layers() on views probably need a look too.

A test should show one stack, then another, and check the pixels each time. It should mutate the shown stack, call refresh and see the change. After setting null it should see the background. It should also confirm that layers() returns the given stack and that the view did not add layers to a stack it merely drew, so red keeps exactly one layer.